The test sources do not follow one layout. In this image-file test suite, function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, and long expressions wrap at a narrower width than the rest of the project now uses. Sources elsewhere in the project are being brought to a single layout, so this file should match it too. Every test must behave exactly as it does today. The point is to keep future diffs free of formatting noise and to let a formatter check pass on the whole tree.

Today the file opens every free function's brace on the signature line: `options`, `contents`, `hiddenFiles`, `tiffTags`, `jpegSegments`, `firstLuminanceQuantiser`, `embeddedProfile`, `profileDescription` and `colourPatch` all do it, and so does every `TEST` and `TEST_F` body. Trailing comments such as "per metre", "dots per inch" and "no compression entry" sit two spaces after the code, and so does the closing namespace comment. Several expressions break early, at a narrower width than the project now uses: the `be32` lambda, the `lossless` condition, and the `cmsOpenProfileFromMem` call.

The files that change alongside this one are moving to a shared style. In that style a function's opening brace goes on its own line, lines can run wider, and there is a single space before a trailing comment. Those files include the LZW and TIFF writer tests, the flows test and the TIFF writer itself. If this file keeps the old layout, every later edit here drags in unrelated reformatting, and a formatter check over the tree fails. So the job is to bring this file into line, and the only thing I change is whitespace and line breaks.

I run the project's formatter over the file rather than editing by hand. The formatter's rules probably live in a shared configuration that the other files are also formatted against. Hand edits would drift from whatever the tool decides about wrapping. The `tiffsave` option chain and the aligned `values` table in `colourPatch` are the cases where a person would most likely guess wrong, and the formatter settles them. Running the same tool also means a check mode can confirm afterwards that nothing is left over.

Some cases need a look after the run. Lambdas keep their opening brace inline: the `be32` lambda and the `floatImage` callback in `colourPatch` both stay that way. The `TEST` and `TEST_F` macros expand to function definitions, so they take the own-line brace like ordinary functions. Class and struct definitions such as `ImageFile` and `TiffTags` keep their brace on the same line. The `else` comment inside `WrittenPixelsReadBack` moves to one space, but the statement it annotates stays attached to that `else`. The longer `std::map` initialiser for `expected` now breaks one entry per line. That reads more easily, and the values are unchanged.

No behaviour should change, so nothing else in the code needs to follow. The expected values stay exactly as they are: 11811 dots per metre, the JPEG quantiser table, the 1.5 and 6.0 averages, and the 0644 mode. String literals stay the same, including the `QByteArray("JFIF", 5)` construction. I still need to check that no other source in the tree keeps the old brace style. Those would probably want the same pass, so the formatter check does not flag them next.

For verification, this test suite is itself the guard. I build it and run it, and its results should be identical to before, since only layout moved. Then I run the formatter in check mode on this file to confirm it is stable. A second formatting pass should produce no further changes, which shows the layout really is the tool's and not a near miss.